The map shows only the present state. There is no way to watch how the weather has moved over the last several hours. Forecasters want a "Loop Last Hours" menu item and a LOOP command that play the recent hourly reports as an animation on the map. They also want to step through the hours with Left and Right, pause with Space, and stop with Escape. While the loop plays, ordinary redraws should wait until it ends. If the map changes size, the loop should stop cleanly rather than show stale frames.

Today MainProgram::Redraw does three jobs at once. It resizes the canvas when a paint is due, it fills a RedrawInputs from store_, the clock, settings, plots, layers, symbols and points, and it runs the redraw. No path can build those inputs against any store other than store_. To paint one past hour, I need the same inputs aimed at a store that holds only that hour's reports. So I split the gathering into CurrentRedrawInputs(), which returns the inputs without the autoRefresh and resizing fields. Redraw keeps those two, and the loop can then swap in loopStore_ built from loopHistories_. The per-hour data itself probably comes from obs/hour_reports.h, and the timing from an HourLoop whose Tick() says when to move to the next frame.

Repainting every frame on every tick would be slow. The canvas is gaining KeepPicture and ShowKeptPicture slots, so I keep a small LoopFrame record per hour. It holds whether the canvas kept the picture and how many stations had a report that hour. A frame is painted once, kept if the canvas allows it, and shown from the slot afterwards. The Qt canvas refuses once its byte or slot limit is passed, so any frame with kept false has to be painted again through PaintLoopFrame every time it comes round.

The LOOP hook calls StartLoop with a positive hour count and EndLoop("") otherwise. Resize ends the loop with a message when the plot size no longer matches the canvas. Tick advances frames, and MenusChanged reflects Running() in the mnuLoop check. LoopKey returns false for keys the loop does not own, so they still reach their usual handlers. HoldLoopFrame lets a test fix one frame.

Tests should pin these down:
- stepping with Left and Right, including at the first and last frame
- Escape ending the loop
- a redraw requested during the loop running only after it ends
- a resize ending the loop
- frames that could not be kept still being shown correctly